A sibling import such as `from .options import get_option` currently does an uncached dict lookup in the table of loaded modules every time it runs. It also takes its module name, full name, fromlist and attribute as separate arguments at each call site. This path is hot in configured calls. The lookup should be remembered across calls the same way module attribute lookups already are, and answered from memory while that table has not changed. Each site's import description should live in one place, and behaviour and error messages must stay the same.

Today `import_from_sibling` takes the module, full name, fromlist and an `AttributeUse` separately. Its first step calls `PyDict_GetItemWithError` on `PyImport_GetModuleDict()` for the full name on every call. Only the second step, finding the name in the loaded module's dict, goes through `module_attribute`, which remembers a borrowed value together with the dict's version tag. So half of the fast path is cached and the other half is not. The caller in `configured_call_body` also has to repeat three constants and the `AttributeUse` at the call site.

The version-tag trick in `module_attribute` doesn't depend on the dict being a module's. I'll pull it out into a plain dict-plus-key lookup with its own small cache record, `DictHit`. `AttributeUse` will hold one of those, `Frame::attr` will call it with `PyModule_GetDict`, and a new `SiblingImport` will bundle the constant member pointers, the name's `AttributeUse`, and a second `DictHit` for sys.modules. I prefer this to adding a separate cached field or a second sys.modules helper, because both caches then share one tested piece of code. `import_from_sibling` shrinks to one argument, and the call site becomes a `static constinit` description.

Edge cases to keep in mind. A miss (null) is never served from the cache, because the hit check needs a non-null value, so absence is always rechecked. Borrowed values are safe only while the version is unchanged, which is exactly what guards them. If the loaded entry isn't an exact module, we still fall back to `PyObject_GetAttr`, and the import path and its "cannot import name" message stay as they are. Tests should check that a repeated import returns the same object. They should also check that replacing the entry in sys.modules, or rebinding the name in the module, is seen on the next call, and that a missing name still raises ImportError.